Extracting a large encrypted entry is slower than it needs to be. The archive is read and decrypted on the same thread that inflates and writes, so the two kinds of work never overlap. Large entries should have their reading and decryption overlap their decoding. Nothing visible to the caller should change. A large entry should still come out whole or not at all. It should fail the same way when its data is bad, honour a cancel from the progress callback, and leave the small entries around it extracted on the calling thread as before.

Right now `Extraction::Decode` builds the input chain inline. It takes the source and, if there is a cipher, wraps it in a `CipherStage`. The decoder loop then pulls from that chain directly. For a large encrypted entry this means every read and every decrypt waits behind inflate and the file write. I want a stage that runs the source and cipher on a thread of its own and fills pieces ahead. The decoder keeps pulling through the same `InputStage` interface, so nothing below it has to know about the thread.

I'll gate it on the entry's length being above a threshold. Small entries aren't worth the cost of a thread, and keeping them on the calling thread keeps their behaviour exactly as it is. If `Start()` fails to get a thread, I drop back to the plain chain rather than failing the entry. While the optional stage lives, the thread owns the archive. I need it torn down on every exit from `Decode`, including early returns on errors or stops, so that nothing after it reads the archive concurrently. Holding it in a `std::optional` local gives me that. I could have put threading inside the source or the cipher, but one wrapper over whichever stage is outermost covers both the stored and the encrypted case.

Edge cases are where this can go wrong. A read failure or a thrown exception on the worker thread has to reach the decoder as the same failure it would have seen inline. `Left()` must stay consistent with what the decoder has actually consumed, not with what the thread has buffered. A stop raised by the progress callback must end the entry without leaving a partial file.

I'll test at two levels. In the data-path tests, I'll feed the stage an input that returns varied piece sizes and fails or throws at a chosen byte. A tap will record what the decoder sees, and the decode end should match the inline outcome. In the extraction tests, I'll build a zip of a small entry, a roughly 1 MB encrypted entry and another small entry. First I'll assert the stored size is above 256 KB so the large entry really takes the read-ahead path. Then I'll check three cases. An untouched archive extracts all three entries whole. An entry whose local header declares too small a size doesn't appear, yet the run continues on to `last.txt`. Cancelling at the fifth progress report gives `ZP_RESULT_CANCELLED`, no `big.bin` and no `last.txt`.